When our tool is run from inside a folder, or from somewhere below it, and is asked about that folder on Windows, the exclusive-open probe reports the folder as held. The cause is our own process. Its working directory is an open reference on the folder, and that reference takes part in sharing, so our own exclusive open of the folder fails. The probe should measure what other processes are doing, not the directory the tool happens to be running in. The tool's own working directory should not make a folder look locked.

Today `system_probe` on Windows returns `probe_through(kernel32)` directly, so every probe is a plain exclusive open made through the system's own file interface. For a folder target, that open competes with every handle that takes part in sharing. One of those handles is our own process's current directory. If we start in the target folder, or anywhere beneath it, the open fails, and the result says the folder is held when the only holder is us.

The fix is to move our working directory out of the way just before probing a folder. I'll wrap the real probe in a small `ExclusiveProbe` decorator. For `target.folder()` it calls a helper first, then delegates. The helper reads the current directory with `GetCurrentDirectoryW`. It starts with a MAX_PATH buffer and retries once if the returned length says the buffer was too short. It narrows the path and checks with `paths::same_path` or `paths::lies_below` whether that path is at or under `target.absolute`, or at or under `target.resolved` when that is set. If neither holds, nothing changes. Otherwise it changes into the parent of the absolute path, found by cutting at the last slash or backslash. If that fails, or there is no separator, it falls back to the system directory. Moving is harmless at this point because every target is already absolute, so no later lookup depends on where we were.

I considered changing directory in the probe logic common to all platforms, or having the caller step aside. Both would spread a Windows-only sharing quirk into code that does not need it. I also only install the wrapper when the `Kernel32` is the real `WindowsKernel32`, checked with a `dynamic_cast`. An injected fake kernel in tests never owns our real directory, and tests should not have the process directory changed under them. Edge cases: a root target such as a drive root has a parent that ends in a separator. Keeping the separator on the cut gives `C:\` rather than `C:`, which would mean "current directory on C".

Tests should pin down three things. Probing a folder that contains our working directory reports no holder when nobody else holds it. Afterward the working directory has moved out of that folder. A probe through a fake kernel leaves the working directory untouched. A file target, or a folder unrelated to the working directory, should also leave the working directory where it was.